When a followed log is replaced whole by its writer through a rename each time (an atomic write), the follower treats the new file as a restart and reads it from the beginning. Lines already read are handed on again. A replacement that begins with the text already read should go on from where reading stopped, so that only the new text counts as new.

Today, when Look finds a different file under the path, it calls Open and then Read(Change::Restarted). It does that even when the new file is the old content plus more lines, which is what an atomic-write logger produces. At that point the follower still knows offset_ and tail_, the last bytes before the read position, and TextBeforeOffsetIsUnchanged already checks a file against them. So the fix is to keep that check rather than add something like hashing the whole prefix. I take offset_ and tail_ before Open, which probably resets them. Then a new method, ContinuesFrom(offset, tail), confirms that the new file is at least offset long, restores offset_ and tail_, and asks TextBeforeOffsetIsUnchanged. If the check fails it sets offset_ back to 0 and clears tail_, so a genuine restart still happens, and the read is reported as Change::Appended or Change::Restarted.

There are edge cases. If nothing has been read yet (offset 0), it is simply a restart. A new file shorter than the offset is a restart, and so is one whose stat fails. When the path reappears after a wait, the "has appeared" note should stay. The class comment in the header needs to describe the new behaviour. Tests should cover three cases. A rename-replacement that extends the text yields only the new lines as appended. One whose prefix differs is read again from the start. One shorter than what was read is also read again from the start.